The stream-table tests repeat set-up the shared I/O fixture should own. This file registers its own global I/O environment, and the stream-builtin tests register a second one, so a binary that links both probably sets up twice. The file also keeps its own ways of opening a stream by name, and some behaviours are spread over tiny separate tests or duplicate coverage that lives elsewhere. I want the file to rely on the fixture's single environment and shared open helper, with related cases folded together. Coverage should stay the same and the tests should be easier to read.

Today this test file registers a global IoEnvironment through a static kEnv at the top. The stream-builtin tests do the same with a StreamsEnvironment subclass whose only extra work is creating string_empty. When both files are linked into one test binary, gtest gets two environments whose SetUp both allocate awk_ofs and awk_ors and run awk_convinit. That is wasteful at best and confusing at worst. The io_fixture.h header is taking over: IoEnvironment now creates string_empty itself, and the header registers it once through an inline variable, kIoEnvironment. So the static registration here has to go, or the environment would be added twice.

The file also opens streams by name in several hand-written ways. There is a local openRead helper, and there are inline stringNew/awk_openfile/stringFree triples in OrphansAreReapedOnceUnreferenced and in the FILEMODE test. The header now provides openFile(name, omode, flags = 0, gflags = GETSF_OPEN), so each of these becomes one call. I have to keep the gflags each caller used. The orphan test passed GETSF_OPEN with SF_EXPLICIT, which matches the default gflags with flags set to SF_EXPLICIT. The "without GETSF_OPEN" case in the FILEMODE test must pass 0 for gflags explicitly, or it would stop testing what its comment says.

In the orphan test I also replace the hand-built FileId cell with fileidCell(r). I set r->refs = 1 after building the cell rather than before it. That way, whatever fileidCell does with the count, the test still starts from the single reference that fopen leaves.

The NUL-byte test is really another value that opens nothing, so I fold it into the table test and rename it ValuesThatOpenNothing. To do that, every case now calls awk_getsf with O_WRONLY | O_CREAT. That doesn't matter for the int, uninit and null-fileid cases, but it is what makes the NUL case meaningful. The check that "abc" was not created moves after the loop. Because the string cell owns memory, the loop must drop each cell. I should confirm that dropping an int, an uninit cell and a null fileid through awk_unaccess is harmless. It probably is, since drop is used on such cells elsewhere. A SCOPED_TRACE on the message makes it clear which row fails.

The WriteOnlyFileModeIsFatal test is small and only about FILEMODE, so it becomes the last part of FileModeAppliesToImplicitReads. EXPECT_EXIT forks, so setting g_filemode inside the death statement does not leak into the parent. In DashReadsWhatStdinDesignates I drop the tail that wrote "-" through b___fprint and checked no file of that name appeared. The test is about reading, and the write side doesn't belong in it. Before I remove it I should check that the write side is covered somewhere, for example by the case scripts. The fixture's new TearDown, which restores g_stdout, guards tests that touch stdout.

With those changes the local openRead helper has no users and goes away. find and openForWrite stay. What the tests should pin down is unchanged: the reference counting and reaping of orphans, and the exact diagnostics for values that designate no stream, including "Can not open file" for a name with a NUL byte and no file created. They should also still check that FILEMODE applies only under GETSF_OPEN and that a write-only FILEMODE exits with code 2 and "invalid FILEMODE". Finally, "-" read should still give awk_stdinsf unless stdin names another file.